Opening the voice conference records from the main program does nothing today: the request is logged, but no window appears. Users should get a window listing their stored conferences. It should be built fresh when first opened, reused and raised if already open, and let them delete records. It should pick up any conference that ends while it is open.

Right now showVoiceConference only writes a log line, so event 4750 reaches the client and goes nowhere. I want the client to own the conference record window while it exists. I'll hold it in a QPointer and not a unique_ptr like m_pVoipWidget. That way the pointer clears itself if the widget is deleted by other means, and on close I can hand it to deleteLater instead of destroying it inside its own signal handler. If the window already exists, opening again just calls showNormal and activateWindow, so a minimized window comes back and there is never a second copy. The widget's close signal goes to a new slot that schedules deletion and clears the pointer. Its delete signal goes to the existing slot_DeleteConfInfoData, and signal_ConfInfoStored feeds addConfInfo so a conference that ends while the window is up shows in the list.

The plug-in test has to move off the GUI-less main, because the event now opens a real window. It should check that a visible top-level CVoiceConferenceWidget exists. The call flow test should open the window before hang-up and check that the stored conference id ends up in its list.